kzmotion accepts a motion file on the command line, but today it only prints "opening a motion at start-up is not available yet; starting empty" and starts with an empty editor. Naming a motion at launch should open it in the editor, the same way opening it from the editor would.

Right now main parses motionPath, builds the CKZMotionDlg with no idea of the file, and then prints a warning to stderr. The dialog logic has no way to be told about a motion before its window exists. Its OnInit only runs InitEditor, and the EditorWindow is constructed and runs afterwards. So the logic has to carry the path itself. I'll give the header a small setter, OpenOnStart, that stores the CP932 path in a member, startupMotion_. I won't try opening the file from main, because the controls that loading needs only exist once OnInit is called.

In OnInit, after InitEditor, a non-empty path goes to OpenMotionFile. If that fails, I call ClearEditor so the editor is left with no pose. No unsaved-edits prompt is needed, since nothing has been edited yet. A test should save a two-pose motion, build a fresh dialog with OpenOnStart, run OnInit, and check that poseCount is 2, currentPose is 0, the first servo field shows the saved value, and modified is false.